The test suites seed the store with repetitive boilerplate: fixed char buffers padded to 64 bytes for "theory", small int or double arrays written with hand-counted byte sizes, and named InputFile temporaries used only once. I want these tests shortened so the setup reads as intent and no byte count is hand-computed.

In the MPI options test, the master currently declares a 64-byte char array holding "DFT" and calls store_write("theory", 0, theory, 64). It also builds a two-int necp array and writes it to "Necp" with a literal size of 8. Then it makes a named InputFile none("") just to pass none.get() to build_element_table. Every hand-written size is a chance to get the length wrong, and the same pattern appears in the other SCF, guess and control tests.

I'll switch to the shared helpers: store_put_text for the padded string and testing::put_ints for the int pair. The InputFile can be a temporary inside the call, because build_element_table only needs the handle for the length of that call. The records must still hold the same values ("DFT" padded to 64, two zeros), so the test keeps asserting that every node receives the master's options. What the test checks does not change. It should still pass unchanged, and the single-node ScfOptionsTest should keep its expectations too.